The SPU gauge hard-codes the sim's key event IDs for NAV1, NAV2 and ADF ident and for COM1/COM2 transmit select as local numeric constants. It also binds the COM transmit token by its bare number, 874. Other gauges do the same with their own copies of these numbers. That is why nobody can see which sim variable or event a number stands for, or check it against the host's list. We want this gauge to refer to host tokens and key events by meaningful shared names, the same way the other panel gauges do. Behaviour must stay exactly the same.

Right now the SPU file defines five constexpr uint32_t values in its anonymous area: 65847, 65848 and 65851 for the three ident events, and 66463 and 66464 for the two transmit-select events. It binds transmit_token with token(874). spu_update passes these to trigger_key_event when it decides which ident is audible and when the selector settles on COM1 or COM2. Nothing is wrong functionally. The problem is that the same kind of magic number is scattered across the ADF, NAV receiver, navgau and landing-light gauges, each with its own local copy and comment. That scattering is the cause: there is no single place that names a host token or event. I am moving all of these gauges onto the shared gauge_core/sim_tokens.h header, with sim_tokens for token numbers and sim_events for key events, and the other gauges are being converted at the same time.

I could keep the local constants and just rename them more descriptively. That would still leave duplicate definitions that can drift apart across files. Pulling every gauge onto one header is the better option. In this file I include the header, delete the five event constants, and call sim_events::NAV1_IDENT_SET, NAV2_IDENT_SET, ADF_IDENT_SET, COM1_TRANSMIT_SELECT and COM2_TRANSMIT_SELECT. The token becomes sim_tokens::COM_TRANSMIT. The control flow stays as it is: the ident conditions, the settle check, the spu_com_seen updates and the 0/1 event arguments.

The main risk is a wrong mapping, since any named value that doesn't equal the old number silently changes which event fires. I still need to confirm in sim_tokens.h that each name resolves to exactly the number it replaces, and that the types are compatible with both trigger_key_event and token(). A good test would be compile-time static_asserts, or a small unit test, pinning COM_TRANSMIT to 874. It should also pin the five events to 65847, 65848, 65851, 66463 and 66464 so they cannot regress.